The interface the HTML view calls when a link is clicked is named after the Windows shell (IShell, Shell()). That name says how links get opened, not what the caller needs, and it reads oddly on platforms without a shell. Rename the seam after its role, opening links, across the real, fallback and test implementations, with no change in behaviour.

Right now IShell has one method, Open(target), which opens a file, folder or URL with the shell verb "open". THtmlView::Click hands a clicked href to Shell().Open. Shell() returns the test override if one is installed, otherwise SystemShell(). The Windows build backs it with TWindowsShell, the other build with TNoShell, which returns false. The name comes from the mechanism, and on the non-shell build we end up with a "no shell" class inside something called a shell. Naming it after the job, ILinkOpener with LinkOpener(), SystemLinkOpener() and SetLinkOpenerForTest(), says what callers rely on. I'm renaming rather than folding this into ISoundPlayer or ITaskbar because those stay separate seams with their own hooks.

This is a pure rename. The Open signature, the header comment about the shell verb, the atomic override pointer and the null-restores-real semantics all stay as they are. Each implementation changes to match: the Windows class becomes TShellLinkOpener, the fallback becomes TNoLinkOpener, and the test double TRecordingShell becomes TRecordingLinkOpener. The parameter in SetLinkOpenerForTest keeps the name "shell", which is harmless. Any other callers of Shell() still need a search to catch them, probably with a build. The existing test should go on checking that a click records the href through the recording double and that its destructor restores the system implementation.